The main window has become the owner of everything to do with the serial link. It holds the port and its users, implements the link view, and builds the communication, baud-rate, controller-ID and response frames itself. Long operations give the operator nothing to watch and nothing to press to stop them. Closing the window in the middle of one simply kills the timers and the port without asking. I want the window to be only a container that arranges the panels' frames. Long operations should show progress and be cancellable, including with Escape. Closing during an operation should ask first and stay open if refused.

Today MainWindow privately inherits link::LinkView. It constructs the ResponseMonitor, the PauseWait and the Connection around the port it is handed, and it wires a shared dropLink handler into both the CommandSender and the monitor. It also builds fraCommunication, fraChangeBaudRate and fraControllerId, the hidden txtBuffer and Text10 boxes, and the read-only Text7 response box, so a dozen LinkView overrides are just thin forwards to its own widgets. The window title comes from applicationTitle. closeEvent stops four monitor timers, closes the port if it is open, swallows any SerialPortError, and always accepts. That mix is the real problem. Nothing about the link can be tested or reused without the whole window, and the window has no notion of a running operation it could report or stop.

I am moving the link into a link service built from the port and an injected clock, so tests can drive timers. Everything the operator touches for the link goes into a LinkPanel that owns the Connection and exposes the frames I still need to place: communication, baud rate, controller ID and response. The Settings tab and the touch-screen frame just ask the panel for them. The panel probably now carries the hidden buffer boxes and the view interface too, but that still needs a look when I write it. Panels get a small context made of the link, the dialogs and a progress view. DisplayPanel and TextEntryPanel both take it, which replaces the old pair of sender and dialogs.

The one action that crosses panels is the contrast a detection reports, which has to land on the display panel's scroll bar. I could keep the window in the middle as a forwarding view, as takeOverContrast and showContrastValue do now. But a signal from LinkPanel to DisplayPanel::takeOverContrast states the dependency once and keeps the window out of it. The link status text goes the same way: the window seeds "Controller Disconnected " once, then connects statusChanged straight to the first status label. The title comes from a product module instead of the removed constant.

The window itself becomes the progress view. operationStarted stores an optional cancel callback, sets a wait cursor, and shows the Cancel tool button and enables the Escape shortcut only when a callback exists. operationEnded restores the cursor only if one is set, clears the callback, hides the button, disables Escape and zeroes the bar. The progress bar keeps its 0..2047 range until an operation sets its own maximum. cancelOperation has to copy the callback before calling it, because cancelling ends the operation, and that clears the stored function while it is still running.

For closing, the window asks the connection to stop any operation before "exit". If the operator declines, the event is ignored and the window stays. Otherwise the connection shuts down and the close is accepted, so the timer and port cleanup now lives with the code that owns those timers. Main needs updating to pass a clock, and anything that reached connection() on the window must go through linkPanel() or link() instead.

Tests should pin these points down. Refusing to stop a running operation keeps the window open, and agreeing accepts the close after shutdown. The cancel button and Escape are inert without a callback and call it exactly once with one. A detection that reports a contrast moves the display's scroll bar. The status label follows the panel's statusChanged. And the cursor override is balanced across start and end.